The test that aborts a comparison against a named pipe that never delivers also times the comparison and fails if it takes ten seconds or more. On a loaded or slow machine that bound can trip even though the comparison behaved correctly, so the test is flaky. The test should keep checking only what matters: the -2 result, exactly one progress report, and the bytes reported. A comparison that truly never ends is left to the test runner's own time limit.

Right now APipeThatNeverDeliversIsAbortedAtTheFirstReport reads steady_clock before and after Compare and expects the elapsed seconds to be under 10.0. The comment already admits this is not a measure of speed. It is only there to show that the comparison ends. That is already shown, though. The result equals CompareAborted, g_reports_seen is 1, and g_reported is 0 when the pipe comes first and the whole text size otherwise. A wall-clock bound adds nothing except a failure under heavy load. So I drop the start and seconds variables, the EXPECT_LT, and the now-unused chrono include. I also rewrite the comment to say the answer and the single report show that it ends, and that a comparison that hangs would meet CTest's limit. I don't swap in a bigger bound, because any number is arbitrary and only moves the flake around.

This goes with changes to the pipe helper. WaitingWriter::StillWaiting stops depending on a 100 ms grace wherever the kernel can show the writer asleep in its open(). That is the same kind of timing assumption, and the same worry about a busy machine. The remaining checks still pin down what matters for both orderings of pipe and text. I should make sure no other part of this file still uses chrono before removing the include.